When the MTA ends an SMTP session with QUIT_NC and reuses the same milter connection, libmilter starts the next session with connect and no new negotiation. Those later sessions are not filtered the way the first one is, because what the filter keeps per session is only set up at negotiation. Every session on a reused connection should be handled like a fresh one: incoming bounces to tagged addresses are verified and rewritten, and outgoing mail is signed. Inserted headers must keep the leading-blank form that the one negotiation agreed on. No memory may be left behind when the daemon ends.

Today a conn_ctx is made at negotiation and stored as the milter context's private data, which callbacks reach through batv_conn. mlfi_close frees it and clears the private data. With SMFIC_QUIT_NC, libmilter calls close and then serves the next session on the same connection, starting with connect. Negotiation does not run again, so that connect finds no record. The later session then probably goes through unfiltered or fails. Either way it does not get the BATV handling of the first session.

Creating the record at connect whenever none exists is the obvious part. The harder part is what negotiation agreed on, and mainly whether header values carry a leading blank (SMFIP_HDR_LEADSPC). Today that lives in the record that close frees. The alternative the code suggests is to keep the conn_ctx alive across close. But libmilter gives no callback when the connection itself goes away after the last close, so a kept record would leak whenever the MTA drops the connection. Instead I want close to leave behind something that costs nothing to abandon. After a session that agreed on a leading blank, the private data holds nothing. After one that did not, it holds the address of a static no_leading_space_marker. Both can be dropped at any time without leaking. Connect reads the private data, builds a fresh record with cc_leading_space set to match, and replaces the marker.

Because the marker now sits in the private data, batv_conn must not treat it as a record. It has to return null when it sees the marker, and every other caller should keep going through batv_conn and not read the private data directly. The header comment on the records also needs updating. A conn_ctx now lives for one SMTP session, from negotiation or from connect, until close. The unit tests that check fake.priv is null after close should ask cc() instead, since the private data may legitimately hold the marker.

There are two edge cases. If the allocation at a later connect fails, the session is temp-failed. The private data must keep what the negotiation agreed, so a session after that still gets the right header form. The first connect right after negotiation must also still produce a record whose cc_leading_space is 0 when nobody asked for the blank. Then there is the MTA that sends QUIT_NC and simply drops the connection. Nothing runs after the last close, so whatever is left in the private data must need no freeing. The marker and null both meet that.

The integration test should run one daemon against two milter connections. One agrees on all steps including the leading blank, and the other agrees on all steps minus SMFIP_HDR_LEADSPC. Each connection goes through two rounds separated by QUIT_NC. Each round has an incoming bounce to a tagged recipient and an outgoing message from an internal client in a separate session. The test checks the exact changes: the Authentication-Results and X-BATV insertions with or without the leading blank, the recipient swap for the bounce, and a signed sender change for the outgoing mail. The first connection ends with QUIT. The second ends with QUIT_NC followed by a drop, to cover the abandoned-private-data path.

Finally the test terminates the daemon with SIGTERM, allowing it up to 60 seconds. It expects a normal exit with status 0 and no sanitizer reports, because LeakSanitizer only reports at a clean exit and a record left behind by close would otherwise go unnoticed. In the unit tests I also want a later-session case that fails the first allocation at connect. It should check for SMFIS_TEMPFAIL, the malloc log line, and the private data still holding null or the marker as negotiated, and that a following close clears it.